The content server reads a request's whole body before any route has looked at it. A client with no valid token, or one posting to a path that does not exist, can still make the server take in up to the full body limit before it gets its refusal. A connection is also bounded only by the short wait for its request to begin, not by how long the request as a whole takes. I want credentials, project and route checked before any body is read. Oversized bodies should still get the existing error format. The whole request should be limited by a configured time.

Right now `start()` builds a plain `httplib::Server`. It sets `set_payload_max_length(maximumRequestBytes)` (10 MiB), allows one request per connection, and gives a client `requestWaitSeconds` (one second) to start sending. All routes are plain handlers, so the library reads `request.body` in full before our code runs. Authentication in the Firestore routes and the API-key check in the account routes happen only after that read. Unmatched POST, PUT, PATCH and DELETE requests also have their bodies read before the error handler answers 404. `answerUnhandled` turns a library 413 into a 400 `INVALID_ARGUMENT` with the size message.

The cause is the handler type. Only a handler that takes a `ContentReader` decides when the body is read. So the Firestore routes that accept a body move to a `guardedWithBody` wrapper around a shared `serve`. That wrapper authenticates and checks the project first, then reads through a common body reader. Account routes become `HandlerWithContentReader` too, check the `key` parameter, then read. That reader reports too-large and broken bodies, so the size limit now lives in the routes and their own error formats. `maximumRequestBytes` moves out of this file next to that reader. I considered keeping `set_payload_max_length` and just reordering checks, but the library enforces that limit while it reads, before any handler. Lowering the limit would also refuse legitimate large documents.

The body limit no longer guards the connection itself. So I switch to our own `HttpServer` with `ConnectionLimits`. Its `requestTime` comes from the settings and bounds the whole request rather than just its start. Its `maximumBytes` is the body limit plus `requestHeadRoom` (1 MiB). That headroom covers the request head and chunked framing, so a body right at the limit is not cut off at the connection level before the route can judge it. The keep-alive settings go; the new server should take over that job. I still need to check that it keeps one request per connection, so `stop()` does not wait on idle connections.

Unknown routes need care. The error handler only runs after the library has read the body. So I register catch-all `Post`, `Put`, `Patch` and `Delete` handlers on `[\s\S]*` with a content reader that never calls it. They answer through `answerNotFound`, which picks the account or content error format by `isAccountServicePath`. These must be registered after the real routes so they only catch what nothing else matched. GET and other bodiless methods still fall through to `answerUnhandled`, which now sends 404 through the same helper. With the library no longer enforcing a payload limit, the 413 branch goes. Any other status gets the generic "could not be served" message: `INTERNAL` for 5xx, `INVALID_ARGUMENT` otherwise.

Firestore DELETE uses the body-taking wrapper even though it ignores the body. That way authentication still comes before any read. I should check how the unread body of a refused request is handled on the connection: closing it is fine, since there is one request per connection. `parseBody` and `parseJsonBody` now take the body text instead of the request. Their callers in both route files change with them.

Tests should pin down several things. An unauthenticated POST with a large declared body gets 401 with `WWW-Authenticate: Bearer`, without the server taking in the body. A POST to an unknown content path gets the content 404, and one under the accounts path gets the account `NOT_FOUND`. A body just over the limit gets the size message in each service's format, and one exactly at the limit, including chunked, succeeds. A malformed chunked body on an account route gives `INVALID_JSON_PAYLOAD`. A client that trickles its request past the configured request time is cut off.